After a tempo change, a deck can play a stretched file or a preview excerpt instead of its source track. The start position used for detection is then read in the wrong seconds, because detection reads the source file. That position should always be in seconds of the source file, whatever file the channel currently plays, so detection lines up with the track.

Today startSecondsOf returns 0 for a stopped deck. Otherwise it asks the engine for the channel's byte position, converts it with bytesToSeconds on deck.streams.channel(), and clamps negatives to 0. That gives seconds of whatever file the channel plays. Once the tempo code has swapped in a stretched file, or a preview excerpt starting at excerptStartSec, those seconds no longer match the source file that the detection reads. Other places also need the position on the deck's time. The tempo code's sourcePosition becomes heardSeconds times timeline().sourcePerDeck, and replaceChannel now takes the timeline of the file it opens.

I'll use that same conversion here: deck.streams.heardSeconds() times deck.streams.timeline().sourcePerDeck. I won't rebuild a per-file switch like the old sourcePosition had. The Stopped early return and the clamp at 0 stay as they are. The context is no longer used, so the parameter loses its name but keeps its place, and callers probably need no change. A test should start from a stretched or excerpt file and check that the start is in source seconds, not the played file's own seconds.